The single-instance check relies on a shared-memory segment. That segment outlives a copy that crashed, and recovering it depends on a key file in the temporary folder. Because the mark is not tied to the user, another user's copy, whether running or crashed, can also stop a program from starting. The mark should belong to the current user's session only. It should vanish when the holding process ends, however it ends. When the mark cannot be made at all, the caller should be able to tell that apart from "another copy holds it" and see a reason.

Today claimSingleInstance first makes the key file so Qt can attach. It then attaches and detaches a probe to clear a System V segment left by a crashed copy, and finally creates a 1-byte segment. This is fragile. The System V key is derived from the key file, so a cleaned temporary folder changes it. The segment is not scoped per user. The bool result also mixes up "held elsewhere" with "could not create". I want a mark the kernel cleans up by itself. The plan is a non-blocking exclusive flock on a lock file in the user's runtime folder. I will open the file with close-on-exec, so the crash-restart child does not inherit the lock, and with O_NOFOLLOW. I will retry on EINTR and treat EWOULDBLOCK as another copy. Any other error, including an empty runtime folder, will come back as Failed with a readable problem().

The header will replace the free function with a SingleInstanceGuard class. It will own the descriptor through a private Hold, be non-copyable, and return a three-way Claim. Every caller has to change: the crash-relaunch helper, the relaunch test, and ChildHome. ChildHome should now point XDG_RUNTIME_DIR at its runtime folder and look for the mark there instead of TMPDIR. Tests should pin down that a crashed copy leaves nothing that blocks a fresh claim, and that a live copy refuses a second one.